On a Linux desktop the font dialog's "old Hebrew font" letter range is misleading. Every Hebrew font there has the Unicode Hebrew letters, so choosing that range just shows Latin letters. It should be offered only when the chosen family lacks Hebrew, or while it is the stored setting. Both range buttons need names that screen readers can speak. The first-start font question also doesn't say why it is asking, and it lists every family. It should show a short explanatory line above the lists and list only the Hebrew families. The regular Font command stays as it is.

Today InitFontDialog fills the family list, sets the sizes and the preview, and checks one of the range radio buttons. Both range buttons are always visible. The only screen-reader names set are for Families, Sizes and Preview. LayOutFontDialog places every control from a fixed top of 7 inside the margins. There is no way to tell the first-start question apart from the Font command, so both show the same dialog with every family.

For the range I want one small function, OfferOldFontRange. It reads the selected face, looks it up in state.families, and shows Base224 only when that entry's CharSet is not kHebrewCharSet or when Base224 is already checked. Showing it while checked keeps a user's stored choice visible, so they can still see it and switch away. If nothing is selected or the face is not in the list, the range is hidden unless Base224 is checked. The function runs once in OnInit and again whenever Families or Sizes change. A simpler option is to hide the range outright on desktops, but an old font without Unicode Hebrew can still need it. Keying on the family's character set is the honest test.

For the first start I add a firstStart flag to FontDialog and RunFontDialog, defaulting to false so existing callers keep their behaviour. When it is set, the intro text goes into a new Intro control and the family list is narrowed to the Hebrew entries. The list is narrowed only if there are any, because an empty list would leave nothing to choose. The layout then has to make room for the line. LayOutFontDialog reserves the base-unit height plus 6 when the intro has text, and shifts every other control down by that amount. With an empty intro nothing moves, so the Font command's layout stays unchanged. Because the text is set after InitFontDialog, OnInit has to lay the dialog out again.

I also add names for the two range buttons: kOldFontRangeName and kUnicodeRangeName. Their visible texts stay short, and the names say what each range really is.

The tests should pin down the following. Across a table of cases, Base224 is offered for a stored family without Hebrew or for the stored range. It is hidden for a Hebrew family or when no family is selected. Choosing a family after the dialog opens flips it either way, and Base1488 is always shown. One case needs a closer look: choosing a Hebrew family over a stored 224 range should hide the button. That depends on the list choice unchecking Base224, probably inside ReadFontChoice, and I need to confirm it. A second test should run the first-start question and check that it lists just the two Hebrew families, carries the intro text, and places the intro above the lists. The Font command afterwards should list all four families, have an empty intro, and keep the family list's top at 7.